Modal dialogs built on the shared dialog base run straight into exec() from Execute and ExecuteAt, so nothing outside the form can observe, track or intercept a modal run in one place. Every modal opening of these dialogs, whether centred or offset from its owner, should pass through one common point so callers and tests can rely on it.

Right now TFormXelBase::Execute and ExecuteAt each settle the size, place the form (centred over the owner, or offset by dx, dy) and then block in exec(), comparing the result to mrOk. There is no shared hook around that blocking call. I want both paths to run their whole body inside RunModal from the modal opener header, handing it the form and a callable that does the settling, placement and exec() and returns whether the result was mrOk. Wrapping the body instead of only exec() keeps the sizing and placement inside the same modal scope, so whatever RunModal does applies to the whole opening.

I also want a free OpenModal(TFormXelBase&) that calls RunModal around form.Execute(). I define it here, next to Execute, so the opener header only needs a forward declaration and knows nothing about the dialog base. This nests RunModal for the same form, so I still need to check that RunModal handles reentry for one form cleanly. A test should confirm that Execute, ExecuteAt and OpenModal each go through RunModal, and that the mrOk result is still reported unchanged.